The patch-applying code and the hpatchz tool are tied to POSIX. They call open, fstat, pread, mmap and mkostemp on raw descriptors, so they cannot build or run on a platform without those calls. The goal is to read old and patch files, and to write the new file, through the project's shared platform layer. Behaviour and error reporting should stay as they are today.

Today FdInput holds a bare int descriptor. It reads with pread and retries on EINTR. Its whole() maps the file with mmap, which its destructor unmaps. Errors become PatchError through a local system_text(errno). hpatchz keeps its own Fd owner and opens inputs with open and fstat, while the dist header hand-rolls its own MappedFile and PendingFile. I want one abstraction, so I'm replacing FdInput with FileInput. FileInput borrows a platform::File& and holds a platform::MappedFile, which releases the mapping itself. That lets the custom destructor and the deleted copy operations go, along with <memory>. Read failures will come through as std::error_code and be worded by platform::error_message.

There is one edge case. The size is fixed when the input is created, but the file may have shrunk by the time it is mapped. whole() therefore has to check that the mapping holds at least size_ bytes and report "the file ended early" if it does not. It then returns only the first size_ bytes. A short read that returns zero keeps reporting that same message. Tests should pin down both the truncation error for read_at and for whole(), and the empty-file case returning an empty view without mapping. The callers in hpatchz and dist also need to move to the platform types. The mode bits hpatchz used to copy into the new file probably now have to come from the model file, which is worth checking.